The animated sprites on the play map's houses never move. Marker signs, the state icon's reminder, the house animation and the chimney smoke all stay on a single frame. The appeal ring either freezes or never goes away. All of these should play on the frame clock. A marker keeps its animation going rather than snapping back to frame 1 each tick. A state icon runs its reminder only while the level is played and only if its own state has one. The appeal ring spreads once through its frames and then hides. This matters because these cues show the player what is happening on each plot.

The engine does not step sprite animations by itself; each logic has to step its own. The house logics in this file never do that. HouseAniLogic and HouseSmokeLogic set "GAME_CYCLE"-style animations and show the sprite, but nothing advances m_player, so the frame never changes. RunMarker calls SetAnimation when a marker first appears and then leaves it alone. HouseStateLogic in kPhaseShown only flips m_player.m_stopped depending on whether g_nPlayStateValue is kPlaying. HouseAppealRingLogic starts "GAME_CYCLE200" and waits for m_player.m_stopped to become non-zero before hiding. That wait has two problems: nothing ever steps the player, and a looping cycle may never report stopped anyway. The shared fade header is getting a RunAnimation helper that updates the player by g_zekSpriteFrameDelta and returns whether it has stopped. I will call it from each of these logics, the same way the title and plot logics use it.

Simply adding the step to RunMarker is not enough, because ShowSet calls SetFrame(frame) on every call, even when the set is already shown. Each tick would reset the marker to frame 1 and undo the step. I will add a keepFrame argument to ShowSet, defaulting to false so other callers keep their current behaviour. When the set is unchanged and keepFrame is true, the frame is left alone. A change of set still resets to the requested frame, as it should. RunMarker passes keepFrame only when it has an animation. It steps the animation only while the sprite is not hidden after RunFade, and it still starts the animation on the hidden-to-visible transition.

For the state icon, I considered keeping the existing toggle on m_stopped and only adding a step. The problem is that the animation attached to the sprite might be a reminder left over from the previous state's icon. If the new state has no reminder, stepping would keep cycling the old one over the new set. So remind is true only while playing and when GetPlotStateReminder for l->Param[kParamSeen] is non-null. The player runs and steps only in that case, and the icon stays still otherwise. The case needs its own braces now that it declares a local.

The appeal ring needs a real end condition. Its animation loops, so I will take the ring as finished when the frame index goes below the index it had before the step, which means it wrapped back to the first frame. The ring also hides if the set is null, or if the set has no more than one frame (GetHighest not above GetLowest), since such a ring cannot wrap. On the tick when the ring starts, it should neither step nor hide: it has just been set to frame 1, and a check against itself would be meaningless. A local flag tracks this, and the logic returns early unless it is in kPhaseShown and the ring did not start on this tick.

Outside this file, the title and plot logics, the travel flag and the firework logics need the same stepping, and the title RunFade should return whether the sprite is visible. Those are being handled alongside this change. I should still check for any other house logic that sets an animation and never steps it.

Tests should show that the house animation and the reminder each pass through their expected frames in order over a few seconds of 25 ms frames and are still visible at the end. They should also show that a state icon without a reminder keeps its frame, and that the appeal ring hides after exactly one pass rather than sticking or looping. A marker should advance its frame across ticks instead of staying on frame 1.